When `compile` stops on an error that is shown to the user, the code it prints is guessed from the message text: anything mentioning "1251" becomes one slot error, and everything else becomes the other. Any other shown error is reported under the wrong code. The "wrote" lines are also unreliable. They list files that merely exist in the folder, so output left over from an earlier run is announced as freshly written even when this run wrote nothing. The printed code and the file list should both reflect what actually happened.

Today `comando_compile` hands `Form1::compila` an `interfaccia_terminale` that records the last message. When `compila` returns `uscita_errore_mostrato`, it searches that text for "1251" and picks `codice::slot_gara_occupati` or `codice::slot_formato_occupati`. The `errore_mostrato` caught inside `compila` already carries a `codice`, but that value is dropped once `what()` has been passed to the UI. Reading the message back is fragile, and it can only ever yield two codes.

I'll store `e.codice` in a public `codice_mostrato` on `Form1`, which defaults to 0, and have the command print `riga_errore(lavoro.codice_mostrato, ...)`. The terminal interface then has no reason to keep the text, so `mostra_messaggio` becomes a no-op and the `model/codici.h` include can go. Other callers of `compila` should probably still be checked to see whether they want the code too. For the written files, `copie.exists(nome)` only tests presence. I'll gate the listing on `m.celle_create()` instead, which probably tells me whether the track was built and the outputs produced. The line file is listed only with `o.geometria`, and the service and cells files are listed in every case where the track was built. The listing follows `m.celle_create()` rather than which files exist, so a compile that fails early but leaves old files behind prints no "wrote" lines.

Tests should pin down three things. First, a shown error whose code is neither slot code is printed with its own code. Second, compiling into a folder that already holds output from an earlier run, with a run that never builds the track, prints no "wrote" lines. Third, a normal run still lists the line file only when geometry is requested.